Line errors always come out in English. The editor's whole user interface is Polish, so when it fails to reach a sign the operator gets an English sentence in the middle of a Polish window. The command line should keep speaking English, because scripts and their tests read it. Each program should be able to choose the language of the reason it shows. For a network line, every wording should still be able to name the server the failure concerns. The reason "this program" holds a port should also come out in the chosen language.

The line-error record is being split into two languages. That work adds two members at the end of `LineError`: `HeldHere`, a flag for "this program holds the line", and `Peer`, a string carrying a network server's "host:port". It also drops the English holder text "this program" that `ComPort::Open` used to put in the fourth field. Now each language supplies its own word for the holder. In this protocol file, every failure builds a `LineError` by aggregate initialisation with five values: kind, system code 0, a sentence or `{}`, an empty holder `{}` and `false` for `StaleExclusive`. Those sites are in `Cancelled`, in `Transact` for the oversized payload and the refused reply code, at the end of `PollForReply` on timeout, and in the slot checks of `SendMessageSlot` and `RunMessageSlot`.

Brace initialisation with fewer values would still compile, since the trailing members have defaults. I prefer to spell out `false, false, {}` at every site anyway. That matches what the port code does. Each constructed error then plainly says it is not held here and has no peer. It also keeps any missing-initialiser warning the project may enable quiet. None of these errors concerns a network server, and none is an InUse held by this program, so `false` and an empty peer are correct. The sentences themselves stay as they are: "stopped by a signal", "payload over 1024 bytes", "reply code 0x%02X", "slot outside 1..9".

Where these sentences surface changes slightly. The Polish wording adds the SystemMessage only for Other, not for Refused, because a reply code means nothing to an operator. So the "reply code" sentence from `Transact` shows in English only. The TimedOut here carries no sentence, so it falls through to the general hint "no reply after about 5.1 s" rather than the network form. `LineFailure` elsewhere is probably built by other code, which I still need to check gets a peer passed in.

A test should pin down what the callers see. A bad slot, in both slot functions, reads as Other with the slot sentence in both languages. A refused reply shows its code in English and only the kind's name in Polish. A poll timeout gives the English timeout hint. A cancelled transaction is Interrupted. None of these should name a peer or a holder.